The status refresh test places the plugin at a hard-coded Windows path (win_x64/Varonel.xpl). On Linux or macOS the launcher looks for its plugin elsewhere, so the test does not check the behaviour of the platform it runs on. It should use the current platform's plugin location.

The test anInstalledPluginIsSeenWithItsVersion writes the plugin file to "X-Plane 12/Resources/plugins/Varonel/win_x64/Varonel.xpl" and then expects refreshStatus to report pluginPresent. That path assumes Windows. If the refresh code looks for a binary that depends on the platform, then on Linux or macOS the written file is the wrong one. The test would fail there, or pass only because of a check that ignores the platform. Other tests, such as the new screenshot test, already include install/plugin_platform.h, so there is probably one shared description of the current platform.

Rather than add an #ifdef that lists each platform's path inside the test, I build the path from thisPlatform().pluginBinary. Then the test and the refresh code use the same source and cannot drift apart. pluginBinary appears to be a C string, so I wrap the prefix in std::string before joining them. The test should still pin down that the plugin is absent before the write and present after it.